The multi-moment VSOP cosine sum is slower than it needs to be when the moments are close together, for example a retrograde step or a day apart. Each moment pays for a full cosine of every term, even though the arguments differ only slightly from those of the first moment. The pass should reuse the first moment's work for nearby moments. The first moment of each pass must still match the one-moment sum bit for bit. The other moments need only agree with the one-by-one scalar sum to near rounding level. They must stay accurate at quadrant boundaries and for large arguments.

Today SumaAVX512 and SumaAVX2 load A, B and C for a block of terms once and then loop over the M moments. For each moment they form the argument b + c·t without fusing, call Coseno8 or Coseno4, and accumulate a·cos. Every moment therefore costs a full range reduction and two polynomials per lane. The shared cosine body already computes both a cosine and a sine polynomial and blends between them on the low bit of q. The sine of the argument is almost free, but it gets thrown away.

Moments in a pass are often close in time: a retrograde step of 0.0417 days, or a day, in millennia. So I want the first moment to produce both cos x0 and sin x0. Each later moment then takes cos(x0 + d) = cos x0 + (cos x0·(cos d − 1) − sin x0·sin d). The parenthesised correction is small, so adding it last keeps the absolute error close to that of cos x0 and sin x0. For cos d − 1 and sin d I use short Taylor series, cut where the next term falls below 1e-19 for |d| up to a limit. I choose 0.06 for that limit, which covers the test shifts up to 0.0599.

I considered the obvious alternative of computing sin and cos of d with the existing body. That would cost as much as the cosine it replaces. The short Taylor polynomials are much cheaper.

For the sine I need the quadrant logic mirrored. Odd q swaps which polynomial is used. The sign flips when bit 1 of q is set, whereas the cosine uses bit 1 of q + 1. To keep Coseno8 and Coseno4 producing exactly their old output, I factor the sign flip into small helpers and build a combined cosine-and-sine function per width. On AVX2 that flip is a shift of the and-ed bit into the sign position; on AVX-512 it is a masked xor. The repeated target attributes become two macros, undefined at the end, after the body macros.

The first moment must stay bit-identical to a one-moment pass. So when M is 1 I keep calling Coseno8 or Coseno4 directly. For M greater than 1, cos0 from the combined function is computed exactly as Coseno8 computes it, so moment 0 is unchanged.

For later moments I compute x the same way as before, so d = x − x0 is exact. I take the shifted path only if every lane satisfies |d| ≤ 0.06; otherwise I fall back to the full cosine of x. That covers far-apart moments, negative shifts, and the zero-padded tail lanes, where d is 0 because c is 0 there. Comparing with ordered less-or-equal also sends NaN to the fallback.

The behaviour contract changes. Moments other than each pass's first are no longer bit-identical to the single-moment sum. The header comment and the existing test asserting bit equality for all moments must change. The test should check exact equality only for k that is a multiple of kMaxMomentosVSOP, which is probably where passes start. All moments should be near the scalar sum, within 2e-14, across several bodies and coordinates. I should check that SumaCosenosVSOPMomentos really splits passes at kMaxMomentosVSOP.

A second test should isolate a single term with C = 1. It should cover x0 at multiples of π/2 and around large values such as 1.5e5 multiples, with shifts of ±1e-9, ±0.0328 and ±0.0599. It should require agreement with std::cos(x0 + d) within 3e-16, on every dispatch path.